The block box pool keeps a small ring of recently acquired sets so that layout can skip hashing for the few boxes a page asks for again and again. It manages that ring by hand with an array and a separate next-slot index. This should become a reusable piece, so that the pool no longer manages slots itself and the same cache pattern can be shared without copying it. The pool must behave exactly as it does now.

Today `TBlockBoxPool` holds `FRecent` as a four-slot `std::array` and a separate `FNextRecent`. `Acquire` scans the slots for a non-null entry whose `Values` match. On a hit it bumps `Refs` and returns. On a miss it finds or creates the set in `FSets`, writes it into slot `FNextRecent`, and advances that index modulo the array size. `Forget` erases the set from `FSets` and nulls every slot that points to it. I am moving that bookkeeping into a small fixed-size ring type from `RecentRing.h`. Its `Find` takes a predicate and returns a pointer to the matching slot, or null. Its `Remember` overwrites the next slot in turn, so the pool code only states what it looks for.

`Acquire` keeps the null check inside its predicate, because cleared slots hold nullptr. `Forget` repeats `Find` until it returns null and clears each hit. Since `Set` is not null, a cleared slot cannot match again, so the loop ends. The header swaps the array and the index for the ring member, and I still need to check whether `<array>` is used anywhere else there.

A test should pin down four things. A repeat acquire returns the same set with a higher `Refs`. After more than four distinct acquisitions, the oldest set is still found through `FSets`. A set that has been forgotten is never returned from the ring. `Count` is unchanged by these operations.